Choosing "Load File..." from the memory panel while memory files are not ready still stops a running program, even though nothing gets loaded. The menu items promise to change nothing when memory files are unavailable. They should only tell the user, without blocking, and leave the running program, the edit state and the display as they were.

Today MemoryFilePort folds two questions into one bool. MemoryLoad and ShowSaveDialog both do the work and report whether memory files could be used. RunFileAction calls MemoryEdits::StopRunningProgram before MemoryLoad, because loading replaces what a program works on. So by the time NotReadyFilePort returns false, the run is already stopped. The save path does no harm, but it has the same shape. Moving the stop after the call would not work, since the load must happen with the program already halted. The check has to come before either action. So I am splitting the port into a const Available query and a TellUnavailable notice, and making both actions void. RunFileAction checks availability first, tells the user and returns. The NotReadyFilePort message box code moves into TellUnavailable and stays non-blocking. Its action methods become empty.

The fake port in the tests needs the new interface and a counter for the notices. The not-ready test should set a running program and check it is still running. It should also check there are two notices, no loads and no saves, and that the edit state and redraw count stay unchanged. The NotReadyFilePort test should check that one notice opens exactly one visible box and that the call returns while the box is still open.